When walking the listed frames of attached data, the number of frames decoded at once scales with the thread count, so memory use grows with cores and frame sizes. On machines with many threads, or with large frames, this can hold a huge amount of decoded data at once. Memory should stay bounded no matter how many threads are used, while still making progress on very large single frames.

Right now walk_listed_frames sizes `batch` as 2 * thread_count and takes up to batch.size() frames per round. Each batch's decoded frames are probably all held at the same time while threads work through their shares, so the peak memory is roughly the sum of decoded_size over the batch. That sum grows linearly with threads and has no cap. I want a byte ceiling of 256 MiB per batch, independent of thread count. Lowering the batch length wouldn't fix it, since a few huge frames would still blow past the limit.

So I compute `count` per iteration instead of a fixed min. I keep adding frames' decoded_size until the next one would push `held` over the limit or the batch is full. The outer loop then advances `first` by `count`. I always admit at least one frame, so a single frame larger than the cap still gets decoded and the loop never stalls with count zero. decode_share already iterates over `count`, so it needs no change. Tests should cover a frame larger than the cap, several frames that sum past the cap and split across batches, and every frame being visited exactly once.